If a FIFO with the name of an art atlas sits in an art folder (the working folder, for example) and nothing writes to it, the editor hangs at start-up. The first frame never appears. The art search should pass over anything that is not a regular file and go on to the next folder without waiting. The answer to --help and the loading of maps stay as they are.

Today findArtFile walks artFolders() and returns the first folder + name that the local readable() helper accepts. That helper tries std::fopen with "rb" and closes the file again. On a FIFO with no writer, fopen blocks inside open, so the search waits and the first frame never shows. The fixed-size readers already refuse a FIFO at once, but that does not help, because the probe blocks first. I could add a non-blocking flag in this file, but it is meant to stay platform-neutral. So the probe belongs in the file-reading layer, which is where readWholeFile already handles the platform differences. I'll add isReadableRegularFile there. The POSIX version calls stat before open, so a FIFO or device is never opened at all. It then opens non-blocking and checks again with fstat, in case the name was swapped in between. The Windows version checks the file attributes and then GetFileType.

The local readable() goes away. The comment on findArtFile in the header and the one at the top of this file need new wording. For tests: a FIFO named tex1.bmp in the work folder must be skipped in favour of the share copy, with an alarm in place in case the search hangs. The probe itself must reject the FIFO alongside the fixed-size readers.